The desktop front end's sources and tests don't follow the project's clang-format style. Access specifiers sit flush at column zero, not indented two spaces. Short if/else bodies and switch-case returns share a line with their condition. Some lines run past the column limit. Some include lists are out of order. Because of this, running the formatter on any of these files produces unrelated churn that buries the real edits in review. I want the layout tests, the modal tests and the form view code brought into line with the formatter's output, with no change in behaviour.

The layout test fixture, ShellWindowLayout, has its `protected:` at column zero. The table-driven test that checks each control's geometry, parent and caption packs the choice between parent and window, and the caption check across QPushButton and LabelWidget, into one-line if/else statements. Its SCOPED_TRACE message and the EXPECT_TRUE that reports a button's position inside its window run over the width the formatter enforces. The formatter rewrites all of these, so any real edit here now comes with noise attached.

I'll apply the formatter's choices exactly rather than tidying by hand. Access specifiers get indented by two. Each branch of an if/else chain goes on its own indented line. The long stream expressions break before the first `<<` and continue on an indented line. Braces are not an option here: the formatter would not insert them, and adding them would just be a second style drift. In a test, the semantics have to stay identical. A multi-line unbraced if/else still binds each EXPECT or ADD_FAILURE to its own branch, so nothing changes. The `continue` after the null-caption check stays on one line because it is a plain short if with no else.

The same pass has to reach the neighbouring files so the tree is formatted consistently. In the modal tests, the WhenModal helper's access specifiers move, and a few long lambda bodies and an EXPECT_FALSE call get wrapped. In the form view source, the `core/game.h` include moves into sorted order, and the switch cases in stackLayer and frameExtra put each return on its own line. One-line member functions such as FormView::event and window() get expanded, and the long `continue` condition in clientSize gets wrapped. Moving the include is a reorder within the same block and changes what gets compiled in no way.

There's nothing new for a test to pin down. The check is that the existing layout, modal and event tests still pass unchanged, and that running the formatter over these files afterwards reports no differences.